Under the standard rules, when the engine answers with a promotion, such as a knight promotion that forks king and queen, the game session does not record it the way it records every other engine move, because it only accepts four-digit move texts. The reply should enter the record and the listed game, and play should pass back to the player.

The session keeps its own IsMoveText, which accepts only four digits. The engine, under the standard rules, names a promotion with a letter where the last digit would be. So the session probably treats such a reply as something other than a move. The game record already has a fuller check for exactly this case. It takes three digits and then either a digit or, under RuleSet::Standard, a letter that PromotionOfLetter knows. I will not patch the session's copy to match. Instead I will make that check one shared ostrand::IsMoveText, remove both local copies and point their callers at it, so the two places cannot drift apart again. The same applies to the duplicated Opponent/Other helpers: one constexpr chess::Other next to Colour, used by Engine() here and by the other files that spelled out the ternary.

A test should set up a position in which the engine, at enough depth, promotes e2 to a knight with check. It should check that " e1=N+ " appears in the PGN, that it is the player's move, and that LastEngineMove is e2e1. Under other rules, a letter must still not count as a move.